In byte layout over GF(3), GF(5) and GF(7), the nibble walk through every codeword is used for codes far larger than those that enumerate every codeword. Those larger codes would otherwise list only their light words, which takes less work than visiting all of them. So codes such as dimension 5 over GF(7) end up walked when they should take the light-word path. The walk should only replace full enumeration, using the same size threshold, and tests should pin down the largest walked dimension for each field.

Today `isWalkedForWords` accepts a byte-layout code over an odd prime field when it fits in nibbles, has at most `kMaxWalkedRows` rows, and `nibbleWordsUpToScalars(q, rows)` is at most `kMaxWalkedWords`, that is 2^14 − 1. `ChildIncidence::build` makes a separate choice between `selectCodewordsAll` and `selectCodewordsLowWeight` using a file-local `kFewWordsFactor` of 1000, meaning q^m < 1000·q. The two limits disagree. Over GF(7), dimension 5 has 2801 words up to scalars, which is well under the walk's cap, but 7^5 exceeds 7000. So that code is walked in full even though, without the walk, it would only collect its light words. The walk is meant to be a faster way to enumerate every word, not a replacement for the light-word search.

I will move `kFewWordsFactor` into the header and add a shared `hasFewWords(q, rows)` predicate. `build` will call it, and the nibble branch of `isWalkedForWords` will require it in place of the word-count cap. That makes `kMaxWalkedWords` dead, so I will remove it and switch the header include from `<cstddef>` to `<cstdint>`. The bit-plane branch keeps using `kMaxWalkedRows`. For the nibble branch I drop the row cap, because few words already limits rows far below 14 (for example, 3^8 is not under 3000). The header comment and a comment in `isWalkedForWords` should state the reasoning.

The existing equivalence test uses shapes that will stop being walked: (3,9), (5,6) and (7,5). I will shrink those to the largest walked dimensions, which are 7, 5 and 4. I will also drop the assertions that k=5 over GF(7) is walked and k=6 is not. A new test should loop k past each limit and check that `isWalkedForWords` at 16 columns and `hasFewWords` switch together at exactly k ≤ 7, 5 and 4 for q = 3, 5 and 7. It should also assert that the field is not in bit planes.